A SysEx message longer than the port's burst currently cannot be paced, so the port may lose part of it. Such messages should go out in pieces as the port drains. Also, the time left should mean when the port has passed on every byte, not when the last write is allowed, so the command line exits only once the port is empty.

Today `CanPace` reports whether a message fits in the burst, and `LastDueMs` answers when the last byte may be written. `LastDueMs` takes the projected empty time, subtracts `burstBytes_ * 1000` from it, and returns `nowMs` early when `bytesToGo <= 0`. That is the wrong measure for `msLeft` and for the wait before the command line reports success. Bytes that were noted but are still draining are ignored once nothing is left to write. So I am replacing it with `EmptyAtMs`, which keeps the same unpaced case (`bytesPerSecond_ == 0` returns now). It clamps `bytesToGo` to zero instead of returning early, and returns the ceiling of the empty time without subtracting the burst.

For long messages I flip the predicate's sense and rename it `Paces`. It is true only when pacing is on and `size > burstBytes_`, meaning the message has to be fed in pieces. `LatencyFor` drops the negation from its test, and `PacedSysEx` drops `HasUnpaceableMessage` in favour of feeding those pieces. Tests should pin down these cases:
- `Paces` is false at a size equal to the burst and false for an unpaced stream.
- `EmptyAtMs(0, now)` stays in the future while noted bytes are still draining.
- A negative `bytesToGo` is treated as zero.